Calls to shared helpers such as installRoot and logLine in the process runner, and similar calls across the code base, are made by bare name. They depend on the helpers being visible unqualified. The helpers should be called through the core namespace, so each caller makes clear where the helper comes from and still builds once the helpers are reachable only there.

In runProgram, the working directory falls back to installRoot() when workDir is empty. Two failure paths call logLine(): the one where waitForStarted fails and the one where the process ends with CrashExit. Both names are used without qualification, so they resolve only because something puts the core helpers in scope, probably a using-declaration or an enclosing namespace. The other files make the same kind of switch: logLine, fmtA, trimRight and mapPath move to core::, and menu and message helpers move to app:: or messages::. So the bare names should not be counted on to stay visible.

I could add a using-directive in this file. Qualifying each call is clearer, though, and matches the rest of the change. Behaviour stays the same. The fallback directory, the log text and the result fields (started, crashed, exitCode) are untouched. The longer logLine call needs rewrapping. A build check matters more than a new test, but an existing test of a program that fails to start should still see started false and the same log line.